This file's formatting does not match the rest of the project. Its include list is out of alphabetical order, and one assertion in check_balance runs past the line length the other sources keep to. Bring it into line with the project's formatting style so that formatting runs leave it untouched and later diffs stay limited to real changes.

Right now the msvc_host and pfc headers sit after the tests/cases includes in a hand-ordered tail: host_objects, then pfc/heap, then report, then system. The sorted run of includes above them is broken by that tail. The references assertion in check_balance is also written as a single line longer than its neighbours. Neither problem affects behaviour. Both come from the file not matching the layout the formatter produces elsewhere, and the files changing alongside this one get the same treatment: sorted includes, long expressions wrapped, short bodies joined onto one line.

I move the four headers to their sorted spots, between host/playlist_callback.h and standin/published.h. I then wrap the expect_equal call after its second argument so the message lines up under the first argument. Reordering includes could in principle expose a missing include in one of those headers, so the build has to be checked. No test is needed beyond the existing suite compiling and passing unchanged, because the assertions and their messages stay the same.